When a shifter is plugged in, the app reports it as connected even if the user has not chosen any shifter yet. The status lamp can therefore claim a connection that does not exist. The lamp should show three states. It is red when no shifter is plugged in. It is amber while shifters are present but none is chosen. It is green only while the chosen shifter is plugged in. Each shifter also needs an identity that stays the same after a re-plug, so a remembered choice can find it again.

Right now ShifterLink::Arrival emits ConnectionChanged(true) as soon as it takes hold of a shifter, before anything is chosen. The signal is documented as "chosen and plugged in", so the arrival breaks that meaning and the lamp turns green too early. A single bool cannot express the middle state of "shifters here, none chosen". For that reason I am adding a three-valued presence rather than overloading ConnectionChanged. Presence() works it out from the data: Chosen when current_ is set and plugged in, otherwise Present if any entry's device is plugged in, otherwise None. A PresenceChanged signal is emitted after every arrival, unplug, selection, release, firmware-driven removal and CheckConnection. I am making it unconditional rather than tracking the previous value. That keeps every path simple, and listeners can treat repeats as harmless. Arrival stops emitting ConnectionChanged. CheckConnection keeps its existing behaviour.

For automatic choice, Arrival also announces the row it registered through a new ShifterRegistered signal, emitted before the presence update. A listener can then choose the shifter right there, and the presence it reports is already correct. RowOf becomes public so outside code can map a device to its row. DeviceIdentity combines the vendor and product id in four hex digits with the serial number. When the device reports no serial, it uses the path instead, though a path alone would change across a re-plug. The enum needs Q_DECLARE_METATYPE so it can travel through signals and QSignalSpy.

The tests should cover the following. Presence is None at the start. It becomes Present after two arrivals, and no ConnectionChanged(true) is seen along the way. CheckConnection leaves it at Present. After Select(2) it is Chosen. Unplugging the chosen shifter drops it back to Present, and unplugging the last one gives None. DeviceIdentity should be checked in both its serial form and its path form.